The command-line tool can rename files but offers no way back. Today there is no way to list past renames, to undo a rename, or to deal with a rename that was cut off midway and left files half-renamed. Users want `history`, `undo [N]` and `recover --restore` / `recover --finish` subcommands. These would let them inspect, reverse or complete such runs from a script or a terminal, and the usage text should describe each one.

Right now `commandNamed` knows only help, info, names, plan and rename. `parseArguments` hands every recognised command to `readRest`, which reads the `--config`, date and file options that names, plan and rename take. The journal commands have different arguments. `undo` takes an optional rank N, stored in the new `undoRank` field, which defaults to 1. `recover` needs exactly one of `--restore` or `--finish`, stored in `restore`. `history` takes nothing. Pushing these through `readRest` would either accept meaningless options or wrongly reject a bare number as a file.

So once the command is known, I branch. If `isJournalCommand` is true, a separate `readJournalArguments` in the journal module parses the rest and fills `options`. Otherwise parsing goes on as before. Keeping that parser next to the journal code keeps this file small and puts the rules for the journal commands in one place.

I also add the six usage lines in the same French style. The "Options de names, plan et rename" heading stays accurate, since those options don't apply to the new commands. `main` must dispatch the new enum values.

Tests should pin down several things:
- `history`, `undo`, `undo 3` and both `recover` forms parse correctly.
- `recover` without a mode, or with both modes, is rejected with an error.
- A rank of zero, a negative rank or a non-numeric rank is refused.
- Stray rename options on journal commands probably produce an error rather than being ignored.